A dry run of zarn-setup shows what it would change, but it does not tell the user how to carry that plan out. Users have to retype the command themselves, leaving out -n, --dry-run and --diff, wherever they appear. They should be handed the exact command that applies the plan, quoted the way their system's shell expects, so that they can paste it and run it.

Today the header's CommandLine records dryRun and diff, but nothing about how to repeat the run without them. I am adding a free function, CommandWithoutDryRun, that rebuilds the arguments as a shell command beginning "zarn-setup". It also needs an applyCommand field, filled at parse time when dryRun is set, so the run can pass it on through RunSettings. Plain string filtering of the arguments is not enough, because getopt_long accepts long options cut to a beginning (--dry, --dif) and short options run together (-nCagent). It also lets a value look like an option: in -C -n, the -n is a directory. So the rebuilding has to follow the option table the same way getopt does. Only the dry-run and diff options are dropped, and the value of -C or of a long option with a required argument is kept as a value. Each word a shell would read otherwise is quoted, in single quotes on POSIX and double quotes on Windows. Both places in the header need a doc comment.

I am also adding a refusedAnswer field. It holds the answer-file key and the reason when an option's value is refused by its rule, so that main can add it to the JSON report's problems. Tests should check abbreviations, clusters, and values that look like -n or --diff. They should check that quoting an embedded quote works on both platforms. They should also check that applyCommand stays empty without --dry-run.